The main window's tests cannot drive a real exercise end to end. They rely on a fake chapter unit, there is no way to reach the Qt button tied to a given kernel button, and the platform has no idea where a display zone's widget sits on screen, so it can neither read nor move it. The window also keeps its own copies of the display zones, separate from the shared record. The goal is for the window to work against the kernel's real zones and timer, so that a test can answer, check and click its way through an exercise just as a student would.

Today the window makes each display zone itself. zoneLiee pushes a unique_ptr into zones_, lets creerZone fill it, then stores the raw pointer in the TdonneesCommunes member through a pointer-to-member of type TzoneAffichage* TdonneesCommunes::*. So the window owns the zones and the shared record only borrows them. The timer lambda in the constructor calls relais::ticMinuterie when the tick comes from d_.Timer and then synchronises. The button widgets live in boutons_, but there is no public way to look them up.

The shared record now owns its eight zones as unique_ptr members, so I retype the pointer-to-member as std::unique_ptr<TzoneAffichage> TdonneesCommunes::* and give it the alias TmembreZone. That keeps zoneLiee and router readable. creerZone then writes straight into d_.*zone, zones_ goes away, and the paint callback reads (d_.*zone).get(). I think this is better than keeping zones_ with a second, parallel ownership, because that would leave two owners and dangling pointers when the window is destroyed. Since the platform must report and set zone geometry, zoneLiee also registers each box with plateformePropre_->lierBoite when the window owns its platform. A scripted platform simply skips this. The timer body becomes a member, ticMinuterie, which is declared public so tests can fire it. I am not sure yet whether relais is still needed. The course previous and next buttons lose their relais actions for now, and the relaisnoyau include is dropped in favour of the kernel headers.

I add a public bouton(const Tbouton&) that does a linear search through boutons_ and returns nullptr when nothing matches. Tests should check that a lookup finds the right widget and that it is visible before clicking. They should also check that an answer typed into a field and confirmed with Return is judged by the test unit, and that each TwidgetZone's boite matches the corresponding zone's boite.